Several extension modules each keep their own private copy of two helpers. One does `from <module> import <name>` and fails the load with an import error naming both. The other raises an already-built exception object. The copies have already drifted: one module writes the raise logic inline in its parse-error helper. This module, the git credential store, should use one shared, tested behaviour for both jobs, so that an error message or check is fixed once and every module gains the fix.

Today this module defines a file-local `import_from`. It imports the module. If `PyObject_GetAttrString` fails with an AttributeError, it clears that error and throws `py::import_error` with the text "cannot import name '<name>' from '<module>'", and any other error propagates unchanged. It also defines `raise_instance`, which refuses a non-exception object with a type error and otherwise sets that exception and throws `error_already_set`. `raise_git_error` and `raise_git_error_with_hint` build an `AppGitError` through `ns` and pass it to `raise_instance`. Module init uses `import_from` to fetch `GitRunner` and `AppGitError`.

A near-identical `import_from` lives in another module, together with an inlined copy of the raise logic. Since the pysem header already holds shared helpers such as `steal` and `steal_as`, I am moving both functions there as inline functions. I am not keeping local wrappers, so no copy is left to drift. In this file I am deleting the local definitions and calling `pysem::import_from` and `pysem::raise_instance` directly. Behaviour should not change: the error text, the AttributeError-only conversion and the BaseException check all carry over as they are. The other module gets the same treatment.

The header functions must be `inline` because several translation units include the header. For tests, I plan to expose both helpers through the pysem probe module. A test should check that a missing name gives ImportError with the exact message, and that a missing module still gives the import machinery's own error. It should also check that a non-AttributeError failure during attribute access passes through as is, that an exception instance is raised with its own type, and that a non-exception object gives TypeError.